When ftpdrive's get is interrupted, the next get of the same file throws away the LOCAL.part the earlier run left and downloads everything again. Only resume picks up where it stopped, and the user has to remember to ask for it. If the server's file has not changed since the part was written, get should continue the part on its own and say so on standard error. A --no-resume option should make it start over. Downloads on a terminal also show no progress at all unless the raw event trace is turned on, so long transfers look hung.

Today Fetch builds a download target. For resume it continues into the final path when that file exists. Every other case goes through ftp.Download into target.WritePath() and then target.Commit(). A staged get therefore truncates whatever LOCAL.part holds, even though that part exists precisely so an interrupted run can be continued. The header comment already says resume continues what such a run left. Get never does.

I want get to continue only when it is clearly right to. That means the target is staged (not --in-place, where the write path is the real file), the user has not passed the new noResume option, a part file exists, and the server's file still fits it. The facts about the part and the server come from the shared ftp layer: PartialFileAt, AskRemoteFileFacts and PartialStillFits. The app side probably uses the same helpers, so the "has the file changed" rule lives in one place instead of being redone in the CLI. When the check passes, I print a note naming the part and its byte count, call ResumeDownload into the write path, and still Commit so the part replaces LOCAL only once it is whole. I could have sent get straight through the existing resume branch, but that branch resumes into the final path and skips staging. That would bring back the cut-off-file-under-the-real-name problem the staging exists to avoid.

Edge cases: a part written before the server file changed must start over, or we would glue old bytes to new ones. If PartialFileAt finds nothing, we fall through to a normal download. The note goes to standard error so stdout stays clean for scripts.

For progress, AttachEvents only wires OnPacketRecvd/OnPacketSent when --progress asks for the event trace. I add a second path: when not quiet and stderr is a terminal, ShowTransferProgress draws the same ProgressLine that mirror uses, fed from ReceivedBytes or SentBytes and ftp.TransferSize. Elapsed time restarts on OnTransactionStart, and OnTransactionStop clears the line. I chain any existing start and stop handlers instead of replacing them, since other setup may have installed some. The line state sits in a shared_ptr because several lambdas capture it and outlive the function. Listings also move data over a transfer, and a byte counter for a directory listing would be noise. So a file-level flag, fileCommandRuns, is set only for the duration of get, resume, put and append through platform::ScopedValue, which resets it even when a command throws. One thing still needs checking: whether TransferSize is meaningful for uploads or is zero. ProgressLine may need to cope with an unknown total.

Other things that have to change with this: Options gains noResume, and the argument parser and help or manual page need --no-resume. I should check how the parser spells it.

The test should run get against a local server with a 4000-byte LOCAL.part and set the remote file's mtime either before or after the part's. It covers three cases. With the file unchanged, get continues and prints the note. With --no-resume, or with a server file newer than the part, it starts over. Every case must exit 0 and leave the full payload in LOCAL with the part gone. That last check proves continuing really appends the right bytes and commits them.